The test helper that simulates another run holding the program folder's lock calls POSIX open and flock directly. It therefore only builds and works on Unix-like systems. It should take and release the lock through the project's shared per-platform folder-lock code, so the tests behave the same on every supported platform.

Today ForeignFolderLock opens the folder with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, stores the raw int descriptor, and tries a non-blocking exclusive flock. The destructor closes the descriptor if it is non-negative. The helper has to use its own open so that this process's count of held locks does not see it. The trouble is that the raw POSIX calls tie it to one platform. The core code already has a folder_lock_platform layer with Open, TryLock and Close over a Handle. That layer is probably what the real lock uses. Routing the helper through it keeps the two in step and avoids a second copy of the platform split.

The stored int becomes a std::optional of Handle, because a Handle probably has no sentinel value like -1. The optional is set only when Open returns Opened::kOk. Close then runs only for a handle that really opened, and a failed open leaves held_ false. The header now needs the optional and platform includes. A test should check that Held() is true for a free folder. It should also check that the real lock then reports the folder as taken, and that the lock frees once the helper is destroyed.